When another program edits an image in place, the thumbnail shown for that file keeps the old content until the path changes or the app restarts. It should follow the file's content and be made again whenever the file has been modified since the thumbnail was made.

Right now BytSystemuPlikow::miniatura reads a thumbnail only when m_miniatura is null and there is a file URL. After that it keeps returning the cached image. The only thing that clears the cache is a URL change. An in-place edit keeps the URL, so the stale picture stays. Watching the file with a notifier would be heavier than needed. Since miniatura is called on demand, I can compare the file's modification time with the one it had when the thumbnail was made. I'll add FileAttributes::dateModified, built on stat like dateAdded, and keep the time beside the image in a new member. A missing file gives an invalid time. That still counts as different from a real time, so a vanished file triggers a new read. An empty URL returns the cached image unchanged.

Thumbnails::cachedThumbnail has its own staleness check. I'll also make it reject freedesktop thumbnails that carry no Thumb::MTime, or one that does not parse as a number, because the cache's rules require that time. If they didn't, an edited file could still be served an old cached thumbnail. Tests should cover two things. First, rewrite the image, set its modification time a second later, and expect the new colour from miniatura. Second, a cached thumbnail without a time must not be shown.